The emulated usbfs camera accepts every interface claim and release without question, so a second open file can claim an interface another already holds. Real usbfs rejects that, so libuvc and libusb busy-handling paths go untested. The emulation should enforce per-file claims as the kernel does.

Right now handleIoctl folds USBDEVFS_CLAIMINTERFACE, USBDEVFS_RELEASEINTERFACE and USBDEVFS_DISCONNECT_CLAIM into the group that just completes with 0, so ownership is never tracked. I'll record ownership in a map from interface number to the client holding it. Claim and release helpers return an errno, and the caller holds mutex_ because onClientVanished touches the same state from another path. A claim returns EINVAL for numbers of 32 and up, since usbfs keeps its claims in one 32-bit word per file. It returns ENOENT for anything other than kControlInterface or kStreamingInterface, and EBUSY when a different client holds the interface. Claiming again from the same file succeeds. Release should probably mirror those checks. DISCONNECT_CLAIM reduces to a plain claim, because no kernel driver is bound. onClientVanished must drop the closed file's claims.

The test should cover several cases. A second uvc_open returns busy. A raw libusb claim of the control interface returns busy, and interface 7 returns not found. Holding the streaming interface blocks uvc_stream_open_ctrl until it is released. Closing the handle frees its claims, so a reopen succeeds.